If the settings file path turns out to be a named pipe (FIFO), loading and saving settings can hang at open while waiting for a writer or reader. Channel files already avoid this. Settings should follow the same rule: never wait on open, never read from or write to a pipe. Load should fall back to defaults and the save should report failure.

Channel files already follow a rule that no open ever waits. The test file has a fork-and-alarm pattern that shows this. The settings path, which comes from settingsFilePath, probably still opens with a plain blocking open. On a FIFO with no peer that open never returns. So SettingsStore::load and writeSettings probably need the same non-blocking open plus a regular-file check that channel files use. I would reuse that helper rather than add a separate stat call in front of open, because a stat-then-open check leaves a gap in which the path can change.

The test makes a FIFO at the settings path and forks a child. The child gets an alarm(10) so that a blocked open kills it rather than hanging the test runner. In the child, load must leave the record at its default, which the test takes to mean comPort() == 1. writeSettings must then return false. The parent checks that the child exited with status 0. It also checks that the path is still not a regular file, so the write must not replace the pipe with a new file either.